Several tests that need a saved project each build a headless editor by hand: scripted dialogs, a headless progress reporter, the editor core, the options page, project life, redraw switched off, then a new project. These copies can drift apart. The tests should share one way of getting a ready, empty headless editor.

Today the damaged-project render test's SaveSeed repeats, by hand, the same seven-step setup seen in the render command test's MakeProject and the interrupted-save test's SaveProject. Each declares a TScriptedDialogs and a THeadlessProgress, builds TEditorCore from them, wraps it in TOptionsPage and TProjectLife, sets core.IsRedraw to false and calls life.NewProject(). The order matters because the core borrows the dialogs and progress, and the page and life borrow the core. A change to that sequence would have to be copied into every test.

I'll move the setup into a shared test helper, a THeadlessEditor whose members are declared in that borrowing order so construction and destruction stay correct. Its constructor turns off redraw and opens a new project. Here, SaveSeed only needs core and life, so it takes references to those and drops page; the other two tests also take page. The direct editor and dialog includes give way to the helper's header, but FigureFactory stays. The existing tests already pin behaviour: seeds must save and render exactly as before.